IMUL with three operands reports the wrong error when its third operand is not a usable immediate. An error found while reading that operand, such as a syntax error from a trailing comma, should reach the user instead of a generic invalid-operand message.

Right now imul_instruction looks at the third operand. If that operand is not KIND_IMMEDIATE, it returns ERR_INVALID_OPERAND, so any more specific error found during parsing is lost. Parsing is changing too. parse_third_operand will set KIND_IMMEDIATE only after the value actually reads as one. It returns ERR_SYNTAX for an empty operand and ERR_INVALID_OPERAND for a bracket or a register. parse_operands will always parse the third operand. So a malformed third operand now reaches the handler as a non-immediate, and the handler has to explain why.

My plan is to split the check. With three operands and no immediate, the handler returns s.deferred_error when it is set, and ERR_INVALID_OPERAND otherwise. With two operands and a non-immediate source, it still returns ERR_EXTRA_OPERAND. I still need to check exactly how deferred_error gets filled from the parse result. Tests should cover four cases: a trailing comma gives a syntax error, a register third operand gives invalid operand, IMUL AX,BX gives extra operand, and IMUL AX,BX,10 still encodes.